Store type 8 in the virtual store registry is listed as Rakuten, but it has no factory, so a store configured with that type cannot be instantiated. Stores of that type need to be created and run like Magento or VORN Smart stores.

RegistroLojasVirtuais() maps each store type id to a class name and a factory lambda that takes the store and VORN TDBConnection references and returns an ILojaVirtualPtr. Entry 8 names "TLvRakuten" but its factory is nullptr, the same as entry 9 for TLvOlmira. Whatever code looks up a store by type probably treats a null factory as unsupported or fails when it tries to call it, so Rakuten stores cannot run. The connector class now exists under connectors/rakuten, so I include its header and give entry 8 a lambda that returns std::make_shared<TLvRakuten>(pLoja, pVORN). This follows the pattern the other entries already use.

This works only if TLvRakuten has a constructor taking those two connections and implements ILojaVirtual. I still need to check that, and that the new source file is added to the build. Entry 9 stays null. A test should confirm that type 8 returns a non-null store of type TLvRakuten and that type 9 keeps its current behavior.